The six measurement channels (CO, CH, CO2, O2, Lambda, engine speed) are described separately in many places: the report and protocol text, the readings grid titles, the full-scale captions, the colour buttons and the scaling rules. Each keeps its own hard-coded table or index list, and all of them have to agree on channel order and on which channels a two-component analyser lacks. Changing or adding a channel means finding every copy, and a missed one gives a mislabelled or missing row. The channel facts should come from one shared description, and the printed reports must stay character-for-character the same.

The report text builder currently keeps its own label tables. For the vehicle report it has one six-entry array of labels indented by 11 blanks, and for the protocol it has another indented by 8. For the extended protocol it has three gas labels whose first column spells "ПГС", three O2 labels carrying the gas number, and a separate Lambda label. `rowsFor` returns the literal lists {0,1,2,3,4,5} or {0,1,5}, and the extended protocol reads O2 and Lambda at the bare indices 3 and 4. All of this assumes a channel order that the grid, the options pages and the scaling code each assume again in their own way.

Other parts of the code are moving to a single per-channel description: `channelInfo(channel)` with a name, grid title, scale caption, report label, a `fourComponentOnly` flag and a readings-per-scale-unit figure, along with `kAllChannels`, `index()` and `channelAt()`. The report text should use the same description. Otherwise it stays the one place where the channel list is still copied by hand.

Looking at the existing strings, every label is a lead of blanks, or in the extended protocol of blanks and one marker character, followed by the same channel text, such as "CO, % " or "Lambda ". The report lead is 11 blanks and the protocol lead is 8. In the extended protocol the lead is three blanks, one marker character and five blanks. So I only need a `reportLabel` per channel and a small `rowLabel(lead, parameter)` helper. I considered keeping the three arrays and only moving them, but that would still tie label order to channel order by hand. Building the label from a lead keeps the indentation in this file, which is where the layout belongs, and the wording in the channel description. The extended case becomes `extendedLabel(first, parameter)`. The marker is "П", "Г" or "С" for the gas rows, taken from a three-character `kExtendedColumn`, the slot digit for O2 (`number[0]`, a single digit because slots run 1 to 3), and a blank for Lambda. Nine characters of lead before "Lambda   " matches the old Lambda label exactly.

`rowsFor` becomes a loop over `kAllChannels`. A four-component analyser includes every channel, and any other analyser skips channels flagged `fourComponentOnly`. This gives CO, CH and engine speed only if exactly CO2, O2 and Lambda carry that flag, so I need to check the flag values in the channel description. The row indices also need to be `index(channel)`, and that has to keep matching the parameter indices `TestReport::CellText` expects. The O2 and Lambda rows in the extended protocol use `index(Channel::O2)` and `index(Channel::Lambda)` instead of 3 and 4. The gas loop still runs over p below 3 or 2 and indexes `kExtendedColumn[p]` directly. That still depends on CO, CH and CO2 being the first three channels, and the test-report side now states the same assumption for its reference gases.

The non-four-component branch still prints "   С" and the slot number as plain lines, and the signature, date and header rows do not change. Beyond this file, the channel description and the other consumers (grid titles, full-scale captions, colour buttons, scaling) are being converted together. I should look for any remaining literal 6 or per-channel switch elsewhere.

A test should render the vehicle report, the protocol and the extended protocol for both analyser kinds and compare them character for character with the current output. That pins down the 11- and 8-blank indents, the "ПГС" column, the O2 digits 1 to 3, the blank Lambda marker, and the CO, CH, engine-speed row set for the smaller analyser.